Screen readers announce several windows wrongly once values change. Labels that show live values, such as the UTC and local clocks, the date, the entry mode, the station callsign, the QSO counts, the map's band and department count, and the cluster connection state, are either announced by a fixed name without their current value, or by a bare value with no context. The cluster's connect button keeps saying "Connecter" after its caption becomes "Déconnecter". Every visible label value and button caption should be heard as it reads now, with its meaning, in every window.

Today the accessibility test only checks that every control has a name, through Sans_Nom. That misses a quieter failure. Many controls get a fixed accessible name when they are built, through Nomme_Controle, and their text then changes with plain setText. Etat_Cluster is named "État de la connexion" and then shows "Déconnecté" or an error, but a screen reader only hears the name. The Connecte button is named "Connecter", and its name stays that way after its caption becomes "Déconnecter". Labels such as Label37, Label34, Label33, Mode_Aff, I_Station, Compt_C, Compt_V, NB_Dep and Bande_Carte get a new value from setText on each tick or refresh. Where no name is set, Qt probably falls back to the text, so the user hears "13:02 Utc" with nothing to say what it is.

One fix the code suggests is to drop the fixed names and let Qt read the text. That works for buttons but loses the context for value labels. The other is to keep setting a fixed name, which is the bug. So I set the text and the name together, in one place: a label gets a context prefix followed by its value, and a button's name follows its caption. The production windows (main, list, map, cluster) then call Affiche_Valeur or, for a button, Change_Legende wherever they used setText on such a label or button. Etat_Cluster is created empty and filled through the helper, so its initial name already holds "Déconnecté". The spot-double-click message also goes through it.

The test needs a check that holds for any window, not a list of expected strings. Valeurs_Cachees walks every QLabel and QAbstractButton belonging to the window. It asks the accessible interface for its Name and reports any control whose displayed text is not contained in that name. I strip '&' mnemonics from both kinds of control, and '…' from button captions. I compare button captions without regard to case. I skip empty text, rich text and children of other top-level windows. I also skip labels with a buddy, since those label a control and carry no value of their own. Each report gives the objectName, or the text when there is none, plus what is actually heard, so a failure says exactly what to fix.

A static check right after construction is not enough, because the bug appears only after values change. A second test, valeursApresChangement, drives the changes. It fixes the clock at 13:02 UTC, clicks Ajout_QSO and waits for the next tick to give Label37 "Heure UTC 13:02 Utc". It checks that Mode_Aff reads "Mode de saisie Insertion QSO" and that I_Station holds the callsign. It then shows the 7.0 Mhz list and expects Compt_C to be "Nombre de QSO entendus 1". It also sweeps the map window with the generic check.

The cluster part is the delicate one. I point Noeud at 127.0.0.1 on port 1 and wait for Etat_Cluster to start with "Erreur". I set delai_initial_ms to 60000 first, which needs the connexion_cluster header. Probably the connection then stays active waiting to retry, rather than retrying during the test, so the button must still be heard as "Déconnecter". A second click must bring back "Connecter" and "État de la connexion : Déconnecté".

In chaqueFenetre I add the generic check after every Sans_Nom check. For the label window I first click the Langue(2) button. That probably changes the captions there, so the check covers text that was replaced after construction, not only the initial captions.